The fast customer search builds its three statements (customers, machines, calls) by pasting the customer name, city, zip, type, the search words and the date windows straight into the SQL text as quoted literals. Every search therefore yields a different statement, and each value depends on quoting being done right. I want those statements to carry their values separately from their text, with the text the same for every search of the same shape. The rows found, and their order, must stay exactly what the slow reference statement keeps, including for values that hold quotes or differ only in letter case.

Today customerConditions turns each non-empty criterion into text like " City = " plus sqlText(value). searchStatement and searchPlan share that list. searchPlan adds within() subqueries built with dateRange, and wordMask puts each wordPattern(word) literal into the WordMask call. detailStatement then assembles the machine and call statements from the same literal pieces. So the plan is three plain strings. A word such as "o'k" or a city with an accent reaches the engine only through the escaping in sqlText and wordPattern, and no two searches share a statement text.

I keep searchStatement as it is. It is the reference the equivalence test compares against, and it can keep inlining values. So I split the shared part into customerCriteria, which returns only the column and value of each criterion in force. searchStatement formats those with sqlText as before. The plan side turns them into " column = ?" conditions, and each condition carries its values in a small helper. The helper also handles the two date bounds and a nested WHERE. A nested WHERE is the "Customer IN (SELECT … FROM Customer …)" filter, which contributes its inner values at its own position. I prefer this to keeping a loose list of values beside the text. The order of the marks must match the order of the values, and tying each value to its condition makes that hard to get wrong.

The order needs care. In both the customer statement and the detail statements the WordMask call sits in the select list, before the WHERE clause, so the pattern values come first and the condition values follow. In detailStatement the conditions run: the non-null customer check with no value, then the inner customer filter, then the date range. When there is no window, the statement is wrapped in the outer "Words_ <> 0" select. The wrapper adds no marks, so the values stay as they are. wordMask now takes only a count and emits that many marks. The patterns become "*word*" strings. I still need to check what wordPattern did beyond adding the stars and quoting. If it touched the word in any other way, the bound pattern has to keep that, or the masks will differ. The date bounds are bound from window.start and window.stop. I need to confirm that they compare against the stored LeaseEnds and NextCallBack values exactly as the text from dateRange did.

Empty criteria stay out, as before. words() keeps skipping empty boxes. It now loops over both boxes, with a static_assert tying it to MaxSearchWords being two, so a third box cannot be added silently. The includes shift from SqlText.h to Dialect.h and EngineFunctions.h. I still need to confirm that sqlText and dateRange, which searchStatement keeps using, are reachable through them.

Outside this file, the plan's customers, machines and calls become statement-plus-values pairs instead of strings. Whatever runs them, probably findCustomers, has to prepare the text and bind the values in order. That needs a look wherever the plan is consumed.

The equivalence test should pin this down. It should pick zips and types that themselves contain search words and quotes ("o'k", "97301-RED", "Dealer blue"). It should pick customer names as stored but in capitals, plus a name that matches nobody. It should leave Type unset on some customers. About half the rounds should fill every word box with non-empty words, so both patterns are bound together. In every round the fast search must return the same rows in the same order as the reference statement.